Every caller of the URL resolver has to guard against malformed references on its own. The link extractor catches ValueError around resolve() so it can skip the link. The form extractor catches it around join() so it can keep the action as written. The two copies drift apart, and any new caller could let a malformed href on someone else's page abort the whole extraction. The resolver itself should settle what happens to a malformed reference, so callers get the right outcome without their own try/catch.

At present `url_resolver::resolve` and `join` fall back to calling Python's `urljoin` (and `urlparse` for the netloc) whenever `native_join` declines. A ValueError from those calls surfaces as `python_error`. Each caller handles it differently. The links code has its own `unless_malformed` template, and the forms code has `resolve_action`, which returns the reference borrowed. I want to move that catch into the resolver. It should only swallow ValueError, clearing the Python error state, and rethrow anything else so real failures still propagate. The two callers want different fallbacks, so one policy doesn't fit. `resolve` returns `std::optional<resolved_url>`, empty when the reference is malformed. `join` hands back `Ref::borrow(reference)`. The native path never throws this, so it stays outside the guard.

I'll move the helper into the resolver's file and delete the caller-side copies. The links caller then checks the optional, and the forms caller calls `join` directly. Both forms and a third file define their own `set_item`, so I'll hoist it into the shared helpers. The header needs `<optional>` and comments saying what each method returns on a malformed reference. Tests should cover three cases. A malformed href is dropped from the links while valid ones remain. A malformed form action comes back unchanged. A non-ValueError exception still propagates.